The main window tests play an entire computer-only game in a real event loop, with a timeout of up to four minutes, largely repeating what the hot-seat playthrough already covers. Drop that slow test, but keep its end-of-game checks so that a finished game stays covered: nothing running, and every command but starting a new game refused.

HotSeatTest::twoPersonsAndTwoComputersPlayToTheEnd already plays two people and two computers to the end. It checks for a winner and for the catalogue 42 message naming them. MainWindowTest::computerGameEndsInGameOver makes those same checks and a few more: gameRunning is 0, the dice and walk timers are stopped, and kCmdRoll after the end beeps exactly once. To work, it needs the Harness runGameDialogs flag, which execs the real dialogs, plus FramedDialog::SetTimerOverride(0) and a polling loop capped at 240000 ms. That makes it the slowest and most fragile test in the suite. The extra assertions are what it adds, so I move them to the end of the hot-seat test, which has already reached game over by then.

Then I remove the old test and its declaration, fix the main window test's header comment, and drop runGameDialogs from Harness. Its dialog hook then either calls playDialog or rejects the dialog. I should check that the hot-seat test's state refers to the live game state. The beep check compares against beepCount taken just before the roll, so earlier beeps don't matter.